The program can show a past tournament's chart, but it has no way to open a chart file from an arbitrary location for viewing. Users want to open any chart file and view it the way a past tournament is viewed: read-only, not saved, with their own chart put aside and restorable. Such files may be in another tournament format, such as the Euro 2024 layout.

Today, when a past tournament is shown, setUserChartAside keeps only the cells of the user's chart in m_kept. typedChart then rebuilds a default Tournament from those cells, and returnToCurrent restores only the cells. That was enough while every chart shared the 2010 format. A chart file opened from elsewhere can carry other rules, and the other files show the window building format pages whenever rules are not WC32. After viewing such a file, putting back only the cells would leave the tournament on the wrong rules and year. So I'll keep a small record holding the cells, a pointer to the FormatRules and the year. returnToCurrent will set the format first, because the pages that show the chart follow its name, then the year, then the cells. typedChart will build its aside Tournament from those same rules and year.

The new showChartFile will read the INI file at the given path and put the user's chart aside. It will then load the file under its complete base name with Saving::Off, as openPrediction does for past charts. This needs the IniDocument and QFileInfo includes. The rules pointer assumes FormatRules objects live for the whole program, which I still need to check. Tests should open a file of another format, return, and confirm that rules, year and cells all come back. They should also confirm that typedChart during viewing still yields the user's 2010 chart.